A JSON object's members are stored as one vector of name/value pairs. Callers who want only the names, or only the values by position, have to unpack `.first` and `.second` everywhere. Objects should instead expose their names and their values as separate sequences, matched by index and kept in the text's order.

Today `JsonValue` keeps an object's members as `std::vector<std::pair<std::string, JsonValue>>`. The reader fills each pair with `emplace_back()` and then reads into `.first` and `.second`. `Find` walks the pairs in reverse so that the last repeated key wins, and the tests reach values through `members[0].second`. I'll replace that vector with two parallel vectors, `names` and `values`, that share indices. Then the `<utility>` include is no longer needed. A map would lose the text's order and the duplicates, so parallel vectors it is.

The reader must push onto both vectors before it parses the name, so they stay the same length even when parsing fails partway through a member. `Find` becomes a reverse index loop, `i-- > 0` from `names.size()`, which still returns the last match and handles an empty object. Tests should check that both sizes match the member count, that `values[i]` lines up with `names[i]`, and that a repeated key resolves to the last value. Any other users of `members` will probably need a look too.